The search SDK tests each carry their own fake search engine. The suggestion and share-URL tests use one fake, the POI tests use another, and the route and bus-line tests use a third. Each fake has its own namespace, class name and helper names for the same jobs: installing the fake, reaching the fake behind a searcher, and building a bundle from JSON text. Because of this, a fix or new recorded field has to be made up to three times, and the fakes drift apart. I want every search test to share one fake engine with one set of names.

Right now the suggestion test pulls in a header-only fake under `recsearch`. That fake offers `RecordingSearch` with static `Install`, `answer`, `failCreate` and `live`. It also offers `Recorder(searcher)`, which reaches the fake behind a searcher, and `JsonBundle(text)`, which turns a JSON string into a result bundle. The fake records `suggestions`, holds `results` keyed by a message number such as 506, and `Post(n)` delivers one of them. The POI tests have an almost identical `poifake` with `PoiFake`, `FakeOf`, `JsonBundle` and a `Request` record list. The route and bus-line tests use `routefake` with `RouteFake`, `Fake` and `Json`. The three fakes do the same work under different spellings.

The fix I'm choosing is to merge them into one header, `SearchTestFakes.h`, in namespace `searchfake`. It exposes `FakeSearch`, `Fake` and `Json`, and every test moves over to it. I'm taking the route fakes' short helper names, `Fake` and `Json`, because they read well at call sites. I'm naming the class `FakeSearch` because it fakes the search engine in general, not routes, POIs or recordings in particular. I could keep one of the old headers and have the others alias into it. That would leave two names for each idea, which is the exact problem I'm trying to remove, so I'm not doing it. In this file the work is mostly renaming: the include, the three using-declarations, the fixture's `Install`/`answer`/`failCreate`/`live` statics, the `fake()` accessor, the per-case `Fake(s->searcher())` in the request table test, and every `Json(...)` that fills `results[506]`.

The merged fake has to keep everything each old fake offered. That means `suggestions` and `locationShares` for the suggestion and share tests, and the `requests` vector of `searchfake::Request` for the POI bridge. It also needs `results`, `Post`, the `failCreate` switch, and the `live` count that the suggestion and share fixtures check in teardown. The `SuggestionReader` test calls `Install` only to get the code pages. The merged `Install` probably needs to stay safe to call more than once, since suites install in `SetUpTestSuite` and that test installs again on its own. I still need to check that `Fake` works on both a searcher pointer and the object the POI bridge test passes directly (`Fake(s)`). The old `FakeOf` accepted both forms.

There are edge cases to keep. `failCreate` must still make a lone `Searcher` return null from `search()` and refuse `suggestionSearch`. `answer = 0` must still make the bridge refuse while still recording the request, which the share and POI tests rely on. `results.erase(506)` followed by `Post` with no bundle must still reach the delegate as an error case.

Other files need the same treatment: the share, POI, bus-line and road-route tests. The old `RecordingSearch.h`, `PoiTestFake.h` and `RouteTestFakes.h` are probably deleted after that. The build list for the test target likely names them too, and that needs a look.

No new test is needed. The existing suites become the check: suggestion requests counted per case, bound level 20 on the second request, the three parallel lists padded with "", `live` back at 0 after the suggestion, share and POI fixtures, and `ZMSearchEngine::Existing()` null in teardown. If those still hold against the one shared fake, it covers everything the three old fakes did.